The process helpers' one-byte pipe write and pid-file write report whether they succeeded, but callers can ignore that result without any warning. I want the compiler to flag ignored results, so that each caller either handles a failure or makes clear that it is dropping it on purpose.

Right now WriteByte and WritePidFile return a bool that callers are free to drop. In this file, CChild::Tell and CChild::Release call WriteByte and discard the result with nothing to show that this is intended. Once I mark both declarations [[nodiscard]], those calls will produce warnings, and so will the matching Tell and Say in the other test helper and the lock child in the single-instance test. Every WriteByte and WritePidFile caller elsewhere in the project still needs a look.

For these helpers, handling the failure would add nothing. If the byte never arrives, the other side's ReadByte with its timeout returns something other than 1, and Hear or WaitForWord reports false. So the failure already surfaces as a timeout. A cast to void plus a short comment saying exactly that is enough. Hear, WaitForWord and Kill keep their current behaviour. The real check is that the build compiles clean with the attribute in place.